In the instance tests, a claim that serves usually outlives the object whose members its handler uses. The test helper keeps only a reference to the claim, and the callback it installs captures the helper itself. Each test declares the claim first, so the helper is destroyed while the claim's serving thread can still run and lock a mutex or append to a vector that no longer exist. A startup test has the same problem with its local mutex and vector. The tests should tear down in an order where nothing the handler touches is destroyed while serving can still happen.

Today `Holder` takes an `instance::Claim&` and calls `serve` with a lambda that captures `this` and uses `mutex_`, `messages_`, `changed_` and, for `Keep`, `kept_`. The claim belongs to the test. In every test the claim sits in an optional declared before the `Holder`, so locals are destroyed in reverse order: the `Holder` and its members go first, and the claim, with whatever thread delivers requests to the handler, goes after it. A request arriving at the end of a test, or a handler still running, can then touch a destroyed mutex and vector. This is undefined behaviour that usually stays hidden, which makes it easy to miss and hard to trust.

I can either reorder declarations in every test or let the helper own what it depends on. Reordering is fragile: the claim has to exist before the `Holder` is built, so the broken order is the natural one to write. I would rather have `Holder` take the `Claim` by value and keep it in a `std::optional<instance::Claim>` member. Members are destroyed in reverse order of declaration, so if the claim is the last member it is destroyed first, its serving thread ends, and only then do the mutex, the condition variable and the vectors go. I'll add a comment on that member saying its position matters, because a later reordering would quietly bring the bug back. Holding it in an optional also lets the helper give up the claim before it is destroyed.

That need comes from `OneHolderAtATimeAndALaterStartChangesNothing`, which calls `first.reset()` to check that the folder can be claimed again once its holder lets go. Once the claim has moved into the helper, resetting `first` only drops a moved-from value, so I'm adding `let_go()`, which resets the owned claim, and the test calls that instead. That depends on a moved-from `Claim` holding nothing and doing nothing when destroyed. I still need to look at `Claim`'s move operations to confirm this. Every call site, the `emplace` in the no-answer test included, moves from `*claim` and leaves the outer optional engaged with a moved-from value.

In that no-answer test, when `c.reply` is empty no `Holder` is built and the claim stays in the outer optional without serving, as it does now. When a reply is given the claim now moves into the helper and ends with it at the end of each loop pass, before the next pass claims the same folder. One order flips in a way I should check: for `Keep`, `kept_` used to die before the claim and now dies after it. So an `instance::Request` that was never answered may outlive its claim. That is probably fine, since answering is what the request is for, but I'll confirm that destroying a kept request after its claim does nothing harmful.

The same hazard is in the startup test of a held data folder. There the handler captures a local `mutex` and `messages` declared after the claim. Declaring those two before the claim makes them outlive it, with a short comment giving the reason. No `Holder` is needed there.

No new assertion is needed. The existing tests already cover the behaviour, and what matters is that they stop depending on luck at teardown. Running the instance and startup tests under a thread or address sanitizer is the way to confirm this: with the new order, no handler should touch freed state. The `let_go` test should still pass, which shows that releasing the owned claim frees the folder for the next claimant.